The racer class exposes its whole state as one long flat list of public fields: health and damage, the lock, the defeat flags and timer, ammo, the weapon slot and model, muzzle flares, steering and throttle, name and flags, all side by side. Any code can read or write any of them, and nothing says which fields belong together. I want that state grouped by concern and taken off the class's everyday interface. Tests must still be able to inspect and stage it directly, and every wreck, damage and crate-bonus behaviour must stay exactly as it is.

Today CPPlayer declares dozens of members directly on the class: lastPosition, shadow, fade flags, steering, throttle, weaponSlot, weaponName, outOfAmmo, ammo[3], muzzleFlares[4], flareIndex, and more, plus health, damage, locked, dead, defeatSent and defeatTimer. Small accessors such as SetFlags, SetName, IsLocked and IsThrottleForward just touch those fields. The wreck tests lean on this freely. They read racer->damage and racer->health after Damage and Repair. They write racer->damage = 100.0f to stage a wreck. They set ammo, outOfAmmo, weaponSlot and weaponInfo.value1 and value6 by hand before testing the ammo crate.

The problem is structural, not behavioural. Condition, driving, weapons and identity state are mixed together in one flat block, so nothing shows which fields move together. Every caller can poke any of them. I am moving them into per-concern groups held as members (m_identity, m_driving, and probably matching ones for condition and weapons). The inline accessors then go through those groups: SetFlags writes m_identity.flags, and IsLocked reads m_driving.locked.

The tests still need to reach this state, and they need write access, not just reads. A getter per field would not cover that. One option is to drive everything through the public API, but some cases cannot be staged that way. TheReactionsNeedADamageOf100AndTheLockOrTheDefeatFlag sets locked and damage independently to try each combination. Damage() reaching 100 would lock the car itself, so those combinations cannot be reached through it. Writing a setter for every field would undo the point of the grouping, and friending each test fixture scales badly. So I'm adding a small accessor class, CPPlayerParts, with functions such as Condition, Driving, Weapons and Identity that hand back the group by reference. A test then writes CPPlayerParts::Condition(racer).damage = c.damage, and the write lands on the real object.

Some edge cases need care. The accessors take the smart pointer the tests hold, so I have to check whether they accept CPSmartPtr<CPPlayer> directly or rely on a conversion. The return must be a non-const reference, or the staging writes will not compile, since built-in assignment needs a modifiable lvalue. Nested members must stay reachable through the group: weaponInfo.value1, the ammo array, and muzzleFlares iterated in a range loop. Where a test reads the same group repeatedly, calling the accessor each time is fine as long as it returns the same object.

Beyond this wreck test file, the header and the player's implementation need every field reference rewritten. The hit-damage tests, which set isHuman and read damage, health and locked, move to the same accessors. So do the weapons tests, which use firing, fireCooldown, weaponSlot, weaponModel, weaponKind, flareIndex, flareShown and muzzleFlares. Any other code that reaches into CPPlayer's fields also needs a look. Each of these files needs the new header included.

The tests should keep every expectation unchanged, so they show the regrouping is behaviour-neutral. Health and damage stay one measure, and Repair never goes past full. The critical warning comes at a damage of 80. A wreck locks, holds still, ignores Repair and Respawn, and is made whole by PrepareForRace. The dead, braking and defeat reactions follow their flag matrix. The defeat timer ends at 666 once sent. The crate bonuses set ammo to 0.7, 0.2 and 1.0 and clear outOfAmmo, and a wreck refuses a bonus and stays at 100 damage.